Saving many objects to the store is slower than it should be. Every SQLite call on each connection pays for per-call locking that the store's threading model probably does not need. Large saves should get cheaper without changing results or what callers see.

Right now openConnection opens every database with SQLITE_OPEN_FULLMUTEX, so SQLite takes a lock around every API call on that connection. That is serialized mode, and it only pays off if one connection can be used from several threads at the same time. The save path already runs all of a save's changes on the writer's thread, inside one transaction in writeAll, which suggests each connection has a single owner. In that case the lock is pure cost, paid on every bind, step and reset. This sits beside the work to cut per-operation overhead in writeAll: looking up the cached statement once per run, and binding typed values directly.

Switching to SQLITE_OPEN_NOMUTEX gives multi-thread mode. SQLite keeps its internal state consistent, but one connection must never be used by two threads at once. I still need to check every user of openConnection. Readers and writers each need their own connection, or an outside lock, and nothing can hand a Database to another thread while it is busy. Tests should cover concurrent saves together with fetches on separate contexts, ideally under a thread sanitizer, and check that the results stay the same.